When Run is pressed, the start checks build one copy plan and the worker later builds its own. Files beside the program can change between the two, so the copy may not match what was checked. The worker should copy exactly the plan the checks last passed.

Today firstStartRefusal calls planCopy(session.installFolder, session.files) internally, checks each RunFile and then the free room. Afterwards the worker's copyFiles plans again inside CopyTransaction from files. Nothing ties the two plans together, and the retry box can loop many times before the start. I want the header to take the plan as a parameter, a const CopyPlan&, and to include copy/CopyPlan.h for it. Moving planning out of the checks is better than having copyFiles re-run the checks, because then the checks judge the very object the worker receives. The caller builds the plan on each retry, so the plan kept is always the one that last passed. FreeBytesQuery keeps its default of freeBytesFor.

The start path therefore needs a holder, CopyWork, that passes the session and the plan to the thread. The holder has to be freed if CreateThread fails. copyFiles and CopyTransaction then take the plan by value instead of replanning. The tests in StartChecks have to build the plan with planCopy themselves. They should pin down that the room refusal and the missing-folder refusal still come in the same order for a plan made after a destination changes.